When the output folder or a source file is given as a relative path, conversions go wrong. The converter runs in its own private folder, so a relative output folder makes every file fail, and typing "." sends the finished book into the run folder, which is deleted afterwards. Relative paths the user types should be resolved from the program's working folder.

The conversion run passes the user's output folder, the entry text and the run folder candidates straight through. The converter starts in a private run folder, so any relative path is resolved from there rather than from where the user meant it. In this path-helpers file I want a pure function that joins a relative path onto an absolute working folder. I also want a small wrapper that reads the current folder through getcwd and returns "" if it cannot be read. Keeping the join pure means it can be tested with a fixed folder. The run reads the working folder once at Start and resolves the output choice, each entry and each candidate against it.

For the edge cases, an absolute path or an empty one comes back unchanged, and a relative path with no absolute working folder gives "". "." segments are dropped but ".." is kept, because only the file system knows where it leads through a symlink. A path that names a folder ("Books/", ".", or one ending in "/.") keeps its trailing separator, and NormalizePath collapses any doubled separators. The tests should cover "." both under "/" and under "/home/ann", "./Books/./new", "../shared", and the absolute, empty and no-working-folder cases.